When a body goes faster than the speed limit, the cap keeps its x and y and sets z to zero. A body moving on any plane other than x–y loses its direction, or stops along z. The cap should keep direction on every plane.

Today, when speedSq is above kMaxSpeed squared, the integration step scales x and y by kMaxSpeed / speed and writes 0 into z. Because speed already includes the z component, the resulting vector is also shorter than the cap whenever z was nonzero. A body moving only along z simply stops. The fix is to scale all three components by the same factor, so the vector keeps its direction and ends up with length exactly kMaxSpeed. A clamp per axis would change the direction, and a separate cap on z would keep the magnitude limit inconsistent, so uniform scaling is the right choice. The comment must change to say the whole velocity is scaled.

Bodies at or under the cap are untouched, since the check uses a strict greater-than. AccumulatedForce is still cleared afterwards. A test should give a body a velocity over the cap with a nonzero z. It should check that the result has length kMaxSpeed and is parallel to the input. It should include a pure-z case that used to collapse to zero.